The test that checks install steps are announced to accessibility tools runs Install without first checking whether the test program sits in a real user's folder. When it does, that test could write into the person's real fonts. It should skip there, as the other installing tests already do. Today each test file repeats its own walk to the Ready page and its own copy of that check, so they drift apart; one shared version is wanted.

Right now the walk from Welcome to a later page lives only in the wizard test's own `WizardTest` class, as `goTo` and a separate `goToReady`, and the `Page` enum sits in that file's anonymous namespace. The no-payload test repeats the three clicks and compares against the bare numbers 2 and 3. The accessibility test clicks its way to Ready with no check at all: it neither asserts that it got there nor asks whether Install would write somewhere real. The real-folder check, `QFileInfo::exists(get_font_folder())` plus its skip message, is copied in each of the other installing tests. So I move `Page`, one `goTo`, an `InstallWouldBeReal` helper and the skip message into the shared fixture header, next to `WizardFixture`. Each test file then uses them, and `WizardTest` becomes a plain alias of the fixture.

In a header the helper has to be `inline`, and the message is a `constexpr` array. `goTo` can be static because `ui()` and `click` already are. Its `ASSERT_EQ` only returns from `goTo` itself, so every caller wraps the call in `ASSERT_NO_FATAL_FAILURE` and the comment says so. That also gives the accessibility test the page check it lacked. The enum names now sit at global scope in a widely included header, so they could clash with other names; that is worth a glance. `Form` is gaining a rule that ignores presses made soon after its content changes. I should check that the test clicks still get through that rule, or every `goTo` will stop early. Nothing new needs its own test. What matters is that the accessibility test now skips in a checkout under a Mac user's folder, and that the existing tests still pass once they use the shared helpers.